Going offline or opening a local file page does not fully keep the browser off the internet. Requests for network addresses are refused, but a page's peer connections open sockets of their own and can still reach servers the page picked. Those should be held back too whenever the browser is offline or shows a local page. When the user leaves a local page, its peer traffic should not keep flowing while the next page loads.

Today the gate acts only in interceptRequest. It blocks a request for a network address when m_offline is set or when the request comes from a local page. Peer connections probably never pass through that interceptor, so their traffic goes out regardless. I mean to refuse internet sockets outright using refuseInternetConnections and refuseInternetDatagrams from InternetSockets.h, whose behaviour still needs a look. holdBackSockets will set both from the gate's state. setOffline will call it, and the destructor will lift both refusals. Blocking more requests in interceptRequest can't do this, because that path never sees the socket traffic.

Tracking the page is the delicate part, so the browser has to report loads and shown pages: pageLoads while busy and pageShown once a load ends. When a load starts toward a local file, I hold sockets back at once. When a load starts away from a local page, I keep holding, because the engine may still refuse it if the page started it. Only when interceptRequest lets a main-frame request through while on a local page do I clear m_localPage and set m_leavingLocalPage. That lets connections through for the new load, while datagrams, which are probably what the old page's peer connections use, stay refused until pageShown. The header needs the two new flags, the new methods and the destructor. Tests should check that offline and local pages refuse both kinds of socket, that a refused load keeps the hold, that an allowed main-frame load frees connections but not datagrams until the page is shown, and that destruction lifts everything.